The root app model reaches into the dashboard tab and calls its setters directly for every service result: hero metrics, window stats, last-forwarded time, weekly usage, account refreshes and the connection state. That couples the root to the dashboard's fields. It also means service data cannot travel through the same type-erased tab handle that already carries keys, messages and views. Service data should reach a tab only through that handle, and a tab that shows no service data should simply ignore it. The tests should pin down both cases.

Today the message table calls dashboardView().SetData, SetError, SetStats, SetStatsError, SetLastForwardedAt and SetWeeklyUsage directly. The handshake paths and linkLost call dashboard_->SetConnected, and applyAccountRefresh calls SetAccount. TabRef already erases Init, Update, HandleKey and View through a table of function pointers, using concepts like CommandTab to supply defaults for tabs that lack a member. That pattern fits service data well. I will add a ServiceTab concept that requires Apply taking components::ServiceData and returning tui::Cmd, give TabRef an apply slot that forwards under if constexpr and otherwise returns an empty command, and have the root send variants such as HeroMetricsSeen or LinkSeen through tabRef(TabDashboard).Apply.

A narrower alternative would add one TabRef method per kind of data. That would spread dashboard-specific API across every tab, so a single variant with dispatch inside the model is better. On the dashboard side, Apply tests each alternative with std::get_if. Only the account cases return a command, the one SetAccount produces to mark the intro as seen, and every other alternative falls through to an empty command. The connection call sites currently check dashboard_ for null, so I will keep that guard as hasDashboard() before going through tabRef. applyAccountRefresh must still return the command from Apply, so the intro mark keeps working.

The tests should fix three things. ShowOnly and Keyed must not satisfy ServiceTab, while dashboard::Model must. A tab with no Apply must return no command when handed LinkSeen. An AccountSeen pushed through TabRef must actually reach the dashboard: with an empty Env and the Ascii profile, the rendered view should contain "Welcome back, ada". That checks that the routing arrives at the dashboard, not just that the call compiles.